When the host application quits (Quit, an update, a signal), it asks the running agent to stop and then ends at once. The note that the agent was already asked is written to the agent's process record in a background job, and that job is abandoned when the process ends. The next host then finds a record that does not say the agent was asked, so it asks again. An ending application's stop should leave the record marked before it returns, so the next host knows the agent is already draining.

Today `stop()` cancels any start that has not yet counted as started, stops thermal observing, and calls `process_->terminate()`. If the process has an identity, it then hands `{identity, true}` to `writeRecordLater`. That function posts the write onto the record lane, and it runs later as a background job. `quit()` calls `supervisor_->stop()` and then `QCoreApplication::exit(0)` right away. The application ends without waiting, so the lane job is abandoned and the stop mark never reaches the file.

I want a second entry point for this case. It writes the mark synchronously by constructing `AgentProcessRecord` on `dependencies_.agentRecordFile` and calling `write`. Both public calls should share one private `stopAgent(bool markNow)` so the cancel and terminate logic is not duplicated. The plain `stop()` should keep the lane write, because it runs while the app goes on and its disk work belongs off the main thread. Making every stop synchronous would break that. A blocking write on the main thread is acceptable here only because the process is about to exit and no window waits.

A failed write should be caught and logged, as the lane path does. The comment about a failed write then moves into the stop path: the record still names the agent, and a second SIGTERM to a draining agent is harmless. `quit()` has to call the new method, and the header needs the declaration. The test should start an agent through the held jobs, call `stopBeforeExit()`, and expect `draining`. It should also expect no job left held, and a record that reads with `stopRequested` true.